The huge-page advice sits inside the string arena, tied directly to madvise. The clipboard copy of a big list builds one large string and also pays a page fault per small page. Huge-page advice should be reusable wherever large buffers are allocated, not only in the arena.

Right now StringArena::NewChunk allocates a kBlock-sized, kBlock-aligned block with std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE directly, which is why the file includes sys/mman.h. That advice is only a hint: where huge pages are off, the block is paged normally. The clipboard copy reserves a large std::string and would benefit from the same hint, but copying the madvise call there would spread a platform-specific detail around. So I am moving it behind a small helper, AdviseHugePages(pointer, size), in core/list/huge_pages.h. Both places call it, and the arena drops its mman include.

The string buffer is not huge-page aligned, unlike the arena block. The helper probably has to round the range inward to page boundaries before advising, since madvise wants a page-aligned address. It also has to do nothing for small or empty ranges, because the clipboard's reserved size can be small. A test should pin down that unaligned and tiny buffers don't fail, and that the arena still allocates normally.